The phrase-strength test frames carry their own layout type (places, hint texts, strength list) and build their controls by hand, apart from the other test frames. They should be described the same table-driven way as the other frames, so that all frames share one layout description and one handling of option buttons.

Today TPhraseStrengthFrame declares a nested TLayout struct holding QRects for Hint1, Hint2, GroupBox1, Answer1, Answer2 and Confidence, the two hint texts, and a QStringList of strengths with "0" as the no-choice strength. Each kind, such as OVRP, fills one in through a function, and the frame checks the selection through a private PhraseSelected helper. The sign and WhoIsBetter frames are moving to a shared TFrameLayout made of control rows, and WhoIsBetter to TOptionButtons for its answer pair. Keeping a private layout type here would leave this frame as the odd one out.

I plan to drop TLayout and QRect/QStringList, and have the protected constructor take a const TFrameLayout&. Confidence's options become the strengths in order, taken from its row. The phrase pair goes into a TOptionButtons member that replaces PhraseSelected. NoChoice stays and is still -1 when no "0" exists, which matters for kinds without a zero strength. OVRP and the other subclasses need their row tables. A test should check that ConfidenceClick still clears a strength when no phrase is chosen, and that "0" is found by its index.